The memory budget that decides whether a grid is too large to build belongs to the 3D graph code today, so nothing else in the program can check its own large allocations against the same figure. The budget and its override for tests should be shared program-wide, outside graph3d. The graph3d tests should keep pinning down the refusal of builds over budget and the recovery once the override is cleared.

Today graph3d keeps a file-level GMemoryBudget and defines MemoryBudget() and SetMemoryBudget() next to EstimateBuildBytes. MemoryBudget() returns the override when it is non-zero. Otherwise it takes AvailableMemory() from graph3d/SystemMemory.h, keeps 256 MiB in reserve, and returns a third of the rest. CheckGridSize, BuildTrapezes and the TGraphLine constructor all compare against it. I am moving the budget and its override into a shared memory module, next to the memory probing. That way other subsystems use one figure and one test hook rather than each keeping its own copy. I am not leaving forwarding wrappers in graph3d, because two names for the same thing would drift apart. The callers switch to memory::MemoryBudget(), and the comment on CheckGridSize points to memory/SystemMemory.h.

In this test file, RefusesBuildsBeyondTheMemoryBudget needs the new include. It also needs its budget calls qualified with memory::. Its checks stay the same. The window's largest grid, 3000 × 3000, must estimate below the budget. A budget one byte below the estimate for 50 × 50 must make BuildTrapezes throw. A line of int32 max values must fail with "not enough memory". After SetMemoryBudget(0), building again must succeed. The reset to 0 is what returns the budget to the machine's own figure, so it must stay. The override is now global to the program, so a test that forgets the reset would affect unrelated suites. The cgroup and meminfo parsing tests probably belong with the memory module now, not in graph3d.